The early copy, which copies OLD into the new archive while entries are still being compared, works out where each entry's stored bytes lie through its own separate helper. The rest of the pack code reads those places from the archive catalogue. The two could disagree about where an entry starts, where it ends, or what counts as past the file's end. The early copy should plan its steps from the catalogue's own view of each entry's data. Its naming should also follow the comparing code's: pairs of an entry and its file, and the comparisons made of them.

`PlanSteps` builds the early copy's plan today. It asks `like::ShapeOf` for OLD's length and the start of its data, then asks `like::DataRange` for each entry's range. Entries with a non-empty range become a `DataStep`, sorted by start. Entries with no stored bytes that are still being compared go into a separate list, and `Run` waits on those only after the data is copied. The catalogue already carries `fileLength` and `at.data`. A second derivation of the same facts can drift from the one the comparer and writer use, and if the early copy disagrees with the writer about an entry's bytes, the output is wrong. So I want one definition, next to the catalogue.

I put that definition in the catalogue header. `EntryDataStart` adds the header's data offset to the entry's `dataOffset` in 64 bits, so data beyond 4 GiB is reached. `DataSpanInFile` takes that start and ends at the stored size or the file's end, whichever comes first. It returns an empty span when `storedSize` is 0 or the start is at or past `fileLength`. `PlanSteps` then sets `c.length` from `old.fileLength` and `c.dataEnd` from `old.at.data`, and keeps its existing `range.start < range.end` test. That way the early copy no longer needs `pack/old_regions.h`. I could have taught the shape helper to defer to the catalogue, but that keeps two entry points for one fact. Whether anything else still includes `old_regions.h` needs a look before it can go.

The empty-span rule matters for edge cases. A zero-size entry, or one whose recorded start lies beyond the file, never becomes a step. If it is compared, it lands in `emptyComparisons`, and `Run` waits for its outcome before copying the tail past `dataEnd`. An entry running past the file's end is clipped to `fileLength`, so `dataEnd` never goes beyond `c.length`. The final `CopyMoved` up to `c.length` stays well-formed. I can't fully say whether `like::DataRange` handled the clipping the same way, so this is worth checking against current behaviour, not assuming.

The naming is the other half. The comparer's input type `ComparisonWork` becomes `EntryFilePair`, and `Claims::work` becomes `pairs`. In this file "work" was used both for that vector and for an index into it, which is really the index of a comparison and of its slot in `outcomes`. I rename `DataStep::work` to `comparison`, `emptyWork` to `emptyComparisons`, `workOf` to `comparisonOf`, and `OutcomeOf`'s parameter likewise. `EarlyCopyPays` sums `storedSize` over `claims.pairs`, and `StartEarlyCopy` sizes `outcomes` from `pairs.size()`. None of this changes behaviour. In the pack driver, `PackRun` values called `work` become `run` so that "work" stops meaning three things.

Other users of `claims.work` and `ComparisonWork` have to follow. These include the compare code's `CompareOne` and `CompareEntries` and whatever builds the claims. The compiler will find them, but comments such as "in order of work" should change too.

A test should pin down the plan. A zero-stored-size entry under comparison goes to the empty list and not the steps. An entry whose start is at or past the file's end is treated the same way. An entry overrunning the file is clipped at `fileLength`. `dataEnd` is the larger of `at.data` and the last span end. Steps keep OLD's byte order, with each step's comparison index matching its pair. An archive whose data lies past 4 GiB would confirm the 64-bit start, if such a fixture is practical.